A few statements in the cached disk code, and one condition in the recovery scan loop, run past the project's line-length limit. The `ReadLine` signature, the two places that construct the line read-ahead, the computation of the next line's byte count in the tailed-line lookup, and the window-reuse condition in `TRecovery::doScan` are all too long. These lines stand out in review, make side-by-side diffs awkward, and probably trip the formatter check. They should be rewrapped to fit the limit, in the same style as the surrounding code, with no change in behaviour.

The offending lines are all plain expressions and declarations. `ReadLine` takes six parameters on one line. Both `setLineTail` and `setReadAhead` build a `TLineReadAhead` with the same seven arguments, and in each the first line already runs too long. In `TailedLineUnlocked`, the `nextBytes` initializer (a `static_cast<uint64_t>` of a `std::min<int64_t>` times `FBlockSize`) sits entirely on the declaration line. In the scan loop, the `if` that decides whether to reuse the cached run chains four conditions with `&&`, ending in the `FDisk->handOuts() == run.stamp` check. None of this is wrong, it is only too wide.

I am only moving line breaks, nothing else. For `ReadLine`, I keep the first five parameters on the first line and push `blockSize` onto a continuation aligned under the opening parenthesis. For the two constructor calls, I move `FTailBytes` down next to `FReadSerial` so the first line fits, keeping the existing alignment. The `nextBytes` declaration gets a break after the `=` with the whole initializer on the next line. This is the formatter's usual choice and keeps the cast and `min` together, which is easier to read than splitting inside the call. The `doScan` condition breaks after the third `&&`, so the stamp comparison sits on its own continuation line. I could factor the duplicated `TLineReadAhead` construction into a helper, but that is a real code change and belongs in its own piece of work. I keep this purely cosmetic.

The only risk is changing meaning by accident. I have to keep the order of the `&&` operands in `doScan` intact, because short-circuiting matters there: `run.ptr` must still be tested before anything else. I also need every argument order and the `std::min<int64_t>` template argument unchanged. To verify, I will check that the build is clean, that the formatter reports nothing further for these files, and that the existing tests still pass. Behaviour should be identical.